Loading an image can still hang the window's thread. The path is checked for being a regular file and only then opened, so a FIFO or device put there in between blocks the open. Loading should never wait, and the operator's messages should stay the same.

Today `LoadImageFile` asks `std::filesystem::status` about the path, then calls `fopen` on the same path. The type check and the open are two separate steps. If the path becomes a FIFO between them, `fopen` waits for a writer, and the caller hangs. Plain stdio cannot open without waiting or report the type of the handle it opened. So I am moving opening behind an `ImageFile` interface: it opens without waiting, classifies the opened file and reports an `ImageOpenStatus`. `LoadImageFile` receives that interface, which also lets tests inject it.

The failure messages move into `DescribeOpenFailure` so the pack tool can share them. `Opened` and `Failed` fall through to "cannot be opened: <reason>", with "unknown error" when the reason is null or empty. A guard closes the file on every path out. The pack tool does the same stat-then-read, so it needs the same treatment and a byte count past the limit, and every caller needs updating. Tests should pin down that a FIFO returns promptly and that the message texts are unchanged.